When a source logs the same message again, the log drops every repeat until the periodic repeat report is due, however long the gap between them. A message that legitimately comes every few minutes is therefore mostly hidden, and the file no longer shows when each occurrence happened. Only rapid bursts of the same message should be collapsed. A recurrence after a real pause should be written again, with any count of suppressed repeats reported first.

Today AddEscaped keeps a TRepeat per source with the last message, a suppressed count and LastWritten. It counts a message as a repeat whenever LastWritten is set and the text matches, with no regard to time. A repeat is then suppressed unless RepeatReportMinutes have passed since the last written line, in which case it is written with RepeatNote. So any message recurring at intervals shorter than RepeatReportMinutes is written only when the repeat report is due. The record lacks the one thing needed to tell a burst from a periodic message: when the message was last seen, as opposed to last written. I'm adding LastSeen and a run window of RepeatRunSeconds (60).

A message is in a run only if it matches and arrives within that window of LastSeen. Inside a run the existing logic stays: suppress, or report when due. Outside a run it takes the different-message path, which reports the pending suppressed count and writes the line. LastSeen has to be updated on every call, including suppressed ones, so a steady burst stays one run. fabs keeps a clock step backwards from breaking things. The AddLog header comment needs rewording to match. Tests should pin down four cases: repeats 30 s apart are suppressed; repeats two minutes apart are all written; a long run is still reported every RepeatReportMinutes; and a pause ends the run with its count before the message is written again.